The test sources do not follow the project's formatting style. Some case labels keep their return on the same line, long initializer lists are split by hand, comment columns are misaligned, and the for-loop over deleted photos in the FAT card test is wrapped unusually. The test code should match what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

This is purely a layout cleanup. In the FAT card catalog test, the range-for over the deleted photos puts the map initializer on the loop line and indents its pairs as a continuation. The formatter instead breaks after the colon and lines the pairs up under the opening brace. The other test files have similar drift: one-line case labels, hand-broken vectors and stream chains, and trailing comments at uneven columns. I am applying the formatter's output as it is, not hand-tuning each spot, because otherwise the next automatic format run would undo my choices.

Nothing in the meaning may change. The three listed and source path pairs stay as they are, and the loop body with its find, null check and assumedContiguous expectation stays unchanged. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.